The skinned combo box is hard to use with some skins and with long entries. With certain colour schemes the selected text, the focus-highlighted text and the drop-down list entries are barely readable against their backgrounds. A long entry is not shortened to fit the field, so it can be cut off part-way through a letter or run into the arrow. The drop-down list can be narrower than its entries, which hides part of them. The combo should stay legible on any skin, show a clearly shortened entry with an ellipsis when it is too long, and open a list wide enough to show whole entries.

Right now paintEvent draws currentText() into a rectangle inset from the left edge and from the arrow. It uses c.font on the control background, or c.titleFont on a c.highlight box when focused. StyleChanged gives the popup view those same raw colours through a stylesheet. Nothing checks contrast, so a skin whose font colour is close to its control or highlight colour gives unreadable text. There is also an ordering bug. The focus highlight box is measured with p.fontMetrics() before p.setFont(font()) runs, so its size can come from the wrong font and not match the text drawn inside it.

For colour, I will pass each foreground through ReadableOn with the background it actually sits on: c.control for normal text and c.highlight for selected or focused text. I do this in both the painter and the popup stylesheet, so the field and the list agree. My understanding is that ReadableOn keeps the skin's colour when it is legible and adjusts it only when needed, but I should confirm that against its definition. Disabled text keeps c.disabledFont as before. I will also set the font before any measuring.

For long entries, eliding with QFontMetrics::elidedText at the width of the text area is better than relying on clipping, because clipping is exactly what cuts glyphs in half. The text area and the elided string will be shared by paintEvent and any other code that needs them, so they have to be computed from font() and not from painter state. As a backstop, I will set a clip rect to the text area, widened slightly to the left, so nothing can bleed into the arrow. The highlight box is filled before the clip is set, so its padding is not affected.

For the popup, I will override showPopup to give the view a minimum width of at least the combo's own width, or the column size hint plus room for the arrow and margins if that is larger. An empty model or a very narrow field should still work.

Tests should check four things: a short entry is shown in full; an entry that is too wide ends in an ellipsis and fits the text area; the popup is never narrower than the widget; and the text colour changes when the skin font matches the control colour.